The insert/delete dialog of the spreadsheet editor builds its own Ok/Cancel button box by hand. Other dialogs in the documents area also need the same pair of buttons with the same object names, default button and accept/reject behaviour. This dialog should get its buttons in the same way as those dialogs, so they look and behave the same everywhere and the setup is kept in one place.

Right now the constructor of TFormEditarHojaCalcModif makes a QDialogButtonBox on the central widget by hand. It adds an "Ok" button in the accept role, named BtnOk and set as default. It adds a "Cancel" button in the reject role, named BtnCancel. It connects accepted to tFormBase::Aceptar_Modal and rejected to Cancelar_Modal, then puts the box in the vertical layout. None of this is specific to this dialog. Other modal forms will need the same thing, so copying it into each one would let the copies drift apart.

I'll replace the block with one call to the shared helper Agregar_Botones_Ok_Cancelar(this, disposicion) from documents/BotonesOkCancelar.h. After that this file no longer needs the QDialogButtonBox and QPushButton includes. The helper is the one that should set the object names and the default button, because tests and other code probably find the buttons by BtnOk and BtnCancel. A test should check that both buttons exist under those names, that Ok is the default, and that clicking each one accepts or cancels the modal dialog.